When a push request is refused by Qt straight away, without anything going out on the network, the notifier can sit waiting forever and never report an outcome. Every try should always settle and report success or failure, even when it fails instantly.

In StartTry I hook Settle up to the reply's finished signal, plus an earlier handler that also settles. But Qt may refuse some requests before anything reaches the wire, for example a bad URL or an unsupported scheme. In that case the reply is probably already finished by the time I connect, so the signal has fired or won't be delivered to my handler, and the try hangs. I considered a queued or single-shot deferral instead. A direct check of reply->isFinished() right after connecting is simpler and covers both orderings. Settle must tolerate being reached twice for the same reply, so I should confirm it already guards against a second settle.

While in OutcomeOf I'm renaming the local `final` to `hopeless`. `final` is a contextual keyword in C++ and reads confusingly, and the logic stays the same. A test should give the notifier an unusable URL and assert that exactly one outcome is reported.